Quarantine space accounting does not match what is on disk. A stored entry is counted only by the scanned file's own size, rounded up to 4 KB blocks. The encoded copy's header and the ".inf" and ".meta" side files are left out. Usage therefore drifts below the real footprint, and the total-space limit lets through more than it should. Removal then subtracts a figure that may differ from what was added. Separately, a guest's quarantine folder that already exists with wider permissions stays readable by others. It should always end up owner-only.

Today quarantine_size_units_kb turns a byte count into KB units, rounding up to 4 KB blocks, and check_space feeds it the scanned file's size. The decision in check_space and the later accounting both rest on that number. The real entry is larger. The ".qtn" carries the backup header in front of the encoded bytes, and ".inf" and ".meta" lie beside it. Removal takes its figure from a stat of the ".qtn" alone, so adding and subtracting are not even measured the same way. I want one measure for what an entry occupies and one estimate for what it will occupy before it exists.

The measure sums the rounded sizes of "<prefix>.qtn", ".inf" and ".meta". Each is read with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files count. A missing side file counts as zero rather than failing. The estimate is the units of size plus KX_BACKUP_HEADER_SIZE, plus the units of the ".inf" text length. That covers what the daemon knows before encoding. ".meta" is left to the on-disk measure. Counting what is really on disk after the write, rather than trusting the estimate, keeps used_kb honest. The claim also needs a way to tell whether the measured entry still fits in its place. KX_BACKUP_HEADER_SIZE has to come from the shared header, so this file pulls in urvo.h. The backup code should use the same constant instead of its own literal.

Several callers change with this. check_space takes the ".inf" byte count. remove_quarantined subtracts the measured units and expects its caller to hold qtn_info_lock. I should measure before unlinking, or the ".qtn" would already count as zero.

For the folder, make_one probably applies the mode only when it creates the directory, so a pre-existing "quarantined" keeps whatever mode it had. I open the path with O_DIRECTORY and O_NOFOLLOW, fstat it, and fchmod it to 0700 only when the permission bits differ, logging the old mode. Working through the descriptor means a link at that name is refused rather than followed. It also means the mode change lands on the directory just checked. Failures come back as negative errno with errno set, matching make_one, so qtn_make_folder fails instead of carrying on.

Tests should pin down several cases. A folder pre-made at 0755 ends at 0700. A symlink in its place makes qtn_make_folder fail. A one-byte file's estimate includes the header block and the ".inf" block. Storing then removing an entry returns used_kb exactly to where it started.